Declaring a server alias with an empty name must still give a working server alias. Only the name "NONE" should switch the server off. This behaviour needs a test so that a table opened through the empty alias keeps accepting and counting rows.

The alias tests already cover a named server alias and the case where the local and server aliases are equal. Nothing covers an empty name. That is the easy case to get wrong: code that tests for "no name" is easily read as "no server", when the rule is that only "NONE" turns the server off. I still need to check how DeclareAlias and the session handle an empty string. I want a test that fixes the rule whichever way that code currently reads.

The test declares QString() as the server alias. A null string is stricter than an empty literal, because it catches isNull checks as well as isEmpty ones. It then opens a TTable on "dbo.tickettaxis", appends one ticket with appendTicket and encodeDate, and expects RecordCount to be 1. This proves the open works and that the row really goes in and is read back through that alias. A comment on the test states the rule so a later reader does not "fix" it back.